In the creditor information dialog, whenever the program itself moves the cursor into a field, what the user types next is added to the old text instead of replacing it. This happens after pressing Enter to go to the next field, after answering a prompt for a missing name, balance or payment, after choosing Change Balance or Change Payment in the large-payment check, and when an amount is refused or adjusted. Tab already selects the whole field, and these moves should do the same. A mouse click should still place the cursor where the user clicked.

At the moment the dialog moves the focus in several places without selecting anything. In EnterOrEsc, Enter saves the text and then calls next->setFocus(). NameIsBlank and AmountIsZero put the answer from the input box into the field and call setFocus. LargePaymentNotConfirmed sends the focus to EditBal or EditPmt with a plain setFocus. The caret ends up somewhere in the old text, so typing "2000" into a balance of 1000 gives a mix of both. There is already a private helper, TCreditorInfo::SelectAndFocus, that selects first and then focuses, but only some paths use it. ShowCreditorDialog writes the same two calls out by hand for EditName.

The order in that helper is also a problem. It selects the text and only then moves the focus. Whatever runs as the old field loses focus, such as the amount exit handling or reformatting, can drop that selection before the new field gets it. So the fix has two parts: every move the program makes must select, and the select must come after the focus arrives. My helper calls setFocus(Qt::OtherFocusReason) and then selectAll(). If the edit already has the focus, setFocus does nothing, but selectAll still runs, which covers AmountIsZero re-focusing the same field.

I could patch each call site inside TCreditorInfo. But the loan calculator window has the same need when Enter or the arrow keys move between its boxes. So I'll move SelectAndFocus out of the class into the shared form widgets as a free function in km. The header comment will say when to use it: for any move of the focus the program makes itself, and always after setText, since setting the text clears the selection. I'll remove the private declaration and send ShowCreditorDialog, EnterOrEsc, NameIsBlank, AmountIsZero and both branches of LargePaymentNotConfirmed through it. The refusal of an oversized balance and the raise of a payment to the minimum probably go through the same paths already, but I still need to check them.

There are a few edge cases. A mouse click is a move the user makes, so it must not be turned into a select-all. Clicking past the end of EditBal after Enter must leave the caret at the end. The calculator probably has the same concern for right-aligned text, which is only placed once it is painted. Moving with Enter all the way round back to the name must select the name too. The large-payment window and the input boxes are modal, so focus has to come back to the dialog before anyone types.

For the tests I'll add a step helper to the dialog's test, RunSteps. Each step is a small verb: type one key at a time to whatever has the focus, enter, label, click, answer the next input box, choose a button in Verify Large Payment, or ok. After ok it waits until the dialog is active again. A data-driven test, typingReplacesTheFieldTheDialogMovedTo, then checks both which field has the focus at the end and the text it shows.

The rows cover Enter all the way round to the name, Enter onto the rate and onto the balance, each input-box answer, Change Balance and Change Payment, a balance refused as too large, and a payment raised to the minimum. One more row shows that a click places the caret, so typing 5 after clicking past the end of 1000.00 gives "1000.005". The test also checks that the scripted input boxes were all used. The calculator gets a matching test for its own moves.